The test helpers live in a namespace called `testing` inside our own namespace, the same name as GoogleTest's `::testing`. Inside our code an unqualified `testing::` can land on either one, so tests have to spell out `::testing::Test` to be safe. The check-frame model is also the only form control that spells its state accessors `Value()` and `set_Value()`, while every other control uses `value()` and `set_value()`. Please give the helpers a namespace that cannot be confused with GoogleTest's, and bring the frame's accessors in line with the other controls.

Right now the shared fixtures and utilities, `EngineFixture`, `ScopedEnv`, `TestPrefix`, `TestApplication` and `WindowTest`, sit in `keldara::testing`. Every test inside `namespace keldara` that writes `testing::Something` gets our namespace first, never GoogleTest's. That already leaks into the widget tests. `ChkFrameWidgetTest` has to derive from `::testing::Test` with the leading colons. `AutomateFrameTest` names `keldara::testing::WindowTest` in full. It works, but the next person who writes `testing::Values` or `testing::HasSubstr` inside `keldara` gets an error that points at the wrong namespace. I want the name gone, not worked around.

I'm choosing `test_support`. It says what the namespace holds and cannot be mistaken for GoogleTest. The other option is to keep `testing` and qualify every GoogleTest use with `::`. The code shows that is fragile, because nothing enforces it. A rename is mechanical. Every place that reaches the helpers has to follow: the `testing::EngineFixture` bases, the `ScopedEnv` members and locals, the `TestPrefix` in the environment-variable folder test, the `using testing::EngineFixture;` declaration in the settings-file tests, and the widget fixtures. The helpers' own header and source also need the namespace changed. That file isn't part of this edit, so I still need to find it and anything else that opens `keldara::testing`.

The second problem is naming. On `FrmMain`, `chkRestoreSysFiles.value()`, `optDay.value()`/`set_value(true)` and `txtIntDay.text()`/`set_text` are all lower snake case. `cfrAuto` alone uses `Value()` and `set_Value()`. I'm renaming the model's accessors to `value()` and `set_value()` so every control reads alike. I'm not adding lowercase aliases next to the old names, because two spellings of the same accessor would only grow the inconsistency.

The rename has to reach the ChkFrame class itself and every caller. In the settings code, `ScheduleMode` tests `form.cfrAuto.value() != 1`, and `LoadSettings` sets 0 or 1 depending on the saved mode. The autostart tests, settings-file tests and `ChkFrameTest` all read and set the frame, and `FrmMainTest` reads it. The Qt view is a separate case: `ChkFrameWidget`, whose `automate.Value()` and `automate.Caption()` appear in `AutomateFrameTest`. That is the widget side, not the form model, so its names stay as they are. I should check that the view's binding to the model, which probably calls the model's accessor, is updated too.

Behaviour must not move at all. The frame keeps its three states: 0 clears, 1 checks, 2 greys but still enables the contained controls. A value that is not a state, such as 9, still leaves it at 0. `Click` fires only when the state actually changes, and `click_box` from 2 still clears it. Renaming `set_Value` must not accidentally route through some other, similarly named setter with different semantics. So the implementation should simply be renamed, not rewritten.

No new tests are needed. The existing ones pin this down once they use the new names. `ChkFrameTest` covers the click counting, greying and out-of-range behaviour. `AutomateFrameTest` shows the model and the view agree when the program calls `set_value(0)`. The autostart and settings tests show the frame still drives the Run value, the login entry and the saved schedule mode. If the suite compiles with no remaining reference to `keldara::testing` or `set_Value`, and these tests pass unchanged in their expectations, the rename is complete.